When the error log cannot be created in the program's folder, the whole DAT file load is thrown away today. The user gets a system error box naming the "Open Error File" step, then the load-failure box, and the file ends up not loaded. The fault is with the log and not with the file, so the load should still succeed. The user should be told once that the log could not be written, with its path and the system's reason, and whether errors or warnings were found and so lost. View Error Log should not point to an old log.

Right now FileLoad makes its own ErrorLog and opens it at the "Open Error File" step, before any keys are read. The open happens at AppPaths::errorLog(). If the program's folder is really a file, that open throws. The exception lands in the general catch, and ReportLoadFailure shows the system error box with "Location = Declarations: FileLoad: Open Error File" and then the load-failure box. s.FileLoaded stays false. The old test pins exactly this: two boxes and no load. So a bad place for the log stops the user from working with a DAT file that is perfectly fine.

The real cause is that the log is written to disk as it goes, so a bad target shows up early and as an exception. I want the log built up in memory and written in one go by a save call. That call reports failure by returning false and filling a reason string from the system, such as "Is a directory" or "No space left on device". It should not throw. FileLoad can then finish reading the keys and save the log. If the save fails, it clears s.ErrorLogPath and shows a single "Error Log Not Written" box, style OK plus exclamation, in place of the usual offer to view the log. I also considered catching the open failure and carrying on with the log turned off, but that still writes as it goes and leaves a half-written file on disk. It also spreads "is the log open" checks through the writer. Saving once is simpler, and a failed save never leaves a truncated log behind.

FileLoad should take the IniFile and the ErrorLog from its caller. The old signature stays as a wrapper that reads s.DatFile and points the log at the program's error.log. That lets tests, and later callers, supply both. The box text should say whether errors or warnings were found, because if they were, the user has lost the list of what got defaulted. In the failure path, whatever the log holds so far is still worth saving, but only once the header is written. If that save fails too, I just clear the path and let the existing failure boxes speak.

Other parts need to change with this. The ErrorLog tests move from open and close to constructing with a path and calling save. A log with no path should save trivially. FileWrite gets the same treatment and takes its IniFile from the caller. SaveDatFile then returns true for a file with no path, so in-memory files work.

The test should cover three causes: error.log being a folder, /dev/full standing in for a full disk, and the program's folder being a file. For each, it checks that the load stands and that the edited HangTime key is applied. A bad value falls back to its default of 50 while a good one reads 52. It also checks that ErrorLogPath is empty, that there is exactly one box, and that the box text gives the path, the reason, and the right sentence about findings.